When several members are restored at once, each pending member holds a temporary file and a descriptor. Space or descriptors can then run out while a finished member's output is confirmed, and the run stops with a fatal error, even though that member would have succeeded on its own. Such a member should be restored again alone, and count as failed only if it also fails then.

Today `TerminaPrimero` gets the oldest member from `EsperaPrimero`. Only then does it clear `AntesDeFatal`, draw the line, advance the bar and call `TerminaMiembro`, and it calls `LiberaPrimero` after putting the hook back. `TerminaMiembro` calls `ConfirmaSalida(m)`, which treats every failed write as fatal. With other members pending, ENOSPC, EDQUOT, EMFILE or ENFILE may only reflect what those members hold. I will pass `solo` as `SalidasPendientes() <= 1`: if this is the only output pending, a failure is genuine and stays fatal. When `ConfirmaSalida` returns false, its file is already removed and its folder kept. I then call `RehacePendientes`, which restores the pending members again alone, and `PasaResto(m)`, which probably redoes this member's remaining work. Last, I confirm with `solo` true, so a second failure is reported as usual.

A fatal error while the member is restored again must belong to this member, and the members after it must not be finished first. So I clear `AntesDeFatal` before `EsperaPrimero` and call `LiberaPrimero` before restoring the hook. `TerminaPrimero` then returns whether a member came back. A test should limit descriptors or fill the filesystem with threads running. It should check that the member comes out with the same bytes and marks, and that a member that fails alone is still fatal.